When a selection that lies entirely inside one table cell is copied as RTF, it is written as a one-cell table row. Pasting it elsewhere then creates a tiny table instead of plain text. Copying part of a single cell should produce ordinary text, with no cell, indents, borders or shading from the table.

Right now WriteParagraphProps writes the current paragraph's properties as they are. For a cell paragraph that means the cell flags, indents, border and shading. ParagraphEnd then emits \cell, plus \row when EndsWrittenRow holds, and that row check is true when p is the cell and p equals EndPar. So a range with the same paragraph as its start and end, inside a cell, becomes a whole row of one cell. I'll detect that case: the paragraph is a cell, EndPar is set, and the paragraph is both StartPar and EndPar. In that case I write a local copy of the paragraph with pfTableCell, pfLastCell and pfRowGoesOn cleared. I also zero the indents, the border and the shading, but keep the alignment, spacing and tab stops. ParagraphEnd writes nothing for it, since it is the last paragraph of the range.

Copying into a local is simpler than adding a branch in every property writer. Requiring EndPar to be non-null probably keeps whole-document writes unaffected. Ranges that cross cells still go out as rows. The partial-row test should expect zero rows for the inside-a-cell case. It should also check that the reloaded first paragraph is not a cell and has zero left and right indents.